When a case in the menu test ListsAndLookupsUnderTheValuesTheyTest fails, the message gives only the menu's name. It does not say which case failed or what variable values it ran under. It also compares whole lists of names in a way that is hard to read, and it does not say which variables the menu actually read. Failures should say which case broke and under what values, show item differences line by line, and list the reads, so they can be diagnosed without rerunning.

Right now the loop sets each case's variables, computes the menu, and compares the listed names and the reads against the case. Each mismatch only carries com::utf8(c.menu). Several cases share a menu, for example SensorGroupCh2_Menu under different M2 values, so a failure doesn't tell me which row broke. An EXPECT_EQ on a vector of u16strings also prints poorly. I'll loop by index and build a "variable=value" string while setting the values, then put the menu, those values (or "any values" if the case sets none) and the case number into a SCOPED_TRACE. That context then covers both expectations, and I don't have to repeat it on each one.

For the items, I'll turn both lists into one name per line with a small lambda and compare those strings. A missing or extra entry then shows as a line diff instead of a vector dump. The reads check stays a comparison of reads(result.trace) against c.reads. Its message will list the raw trace lines that start with "Kernel: IKernel.GetVariable(", so I can see which variables were actually read. The checks themselves stay the same; only the failure output changes. I'll make sure the trace type gives me strings that have starts_with.